Headers across the program and its tests are included by bare file name, so they only resolve through a long list of include directories and it is unclear which module a header belongs to. Includes should name each header by its path from the source root, such as app/auxiliares or tests/app.

This test file covers the toolbar help, the start-up animation and the about window. It pulls in AmbienteTeste.h, AnimacaoEntrada.h, ControleDicas.h, DicasBotoes.h, QuadroCapa.h, frmDicas.h and frmEntrada.h by bare name. That only works because the build probably adds every source folder to the include path. The same pattern shows up elsewhere, in main and in the report, settings and main-window tests. Nothing in the name says where a header lives, and two folders holding a file of the same name would collide without warning. I will qualify each include with its folder relative to the root, app/auxiliares/... and tests/app/AmbienteTeste.h, and re-sort them alphabetically. I prefer this to keeping relative forms like "../ArquivosTeste.h", which break when a file moves.

The edit has to land in every file at once. Main, the test helpers and the other UI tests get the same treatment. After that, the build should probably keep only the root as an include directory, and that build setup still needs checking. No behaviour changes, so no new test is needed. What pins the change down is that the whole test suite still compiles and passes with only the root on the include path.